On high-DPI displays the drop-down menus that open from the main window's buttons stay at their 100 % look. Row heights, the menu font and the face pictures do not grow, while the rest of the window now scales. The menus should follow the window's display scale. They should use the scaled skin pictures where a set exists, so that they match the window around them.

Today OpenMenu builds each CPngBtnMenu from fixed design values. The face pictures come from g_ProgramFolder joined with MenuFacePicture(kind, …). The row height is passed through unchanged. SetMenuFontHeight() takes no argument and hard-codes 15 inside the menu class. So at 150 % the rows, the text and the skin bitmaps are all still sized for 100 %. The language reader now carries the display scale, and the control skinner already scales its text height and calls SetScale on its buttons. The menu path is the one that was left behind.

I take the scale from m_language.Scale() rather than asking for the window's DPI again, so the menu agrees with the layout it hangs from. Picture paths go through CSkinPictureSet::FileOf. That returns the scale step's own file when the set has one, for example under skins@150, and otherwise presumably the 100 % file. The row height and a local kMenuFontHeight of 15 are scaled with ScaleEdge. SetMenuFontHeight then takes a device-pixel height, and the menu gets SetScale so it can scale its text margins itself. The textMargin is therefore passed unscaled. One open question is whether the 100 % fallback file looks right when the row height is scaled but the picture is not, since FileOf hands back a path, not a resized bitmap. Tests should pin the picture-set lookup at 144 DPI and the scaled entries from the reader.